When a port is reopened under a different path after a retry, its status reports that the device behind the name moved, even when the new path is only another name for the same device. An example is the adapter's by-id link in place of the tty it points to. The port should report a move only when the path really leads to a different device, so users are not told their adapter changed when it did not.

Today Retry remembers the previous Wanted.devicePath and hands it to StatusOf as the "was" path whenever it differs from the path just tried. That treats a change of path as a change of device. A port first opened as a plain tty and later reached through its adapter's by-id name, which TryOpen already records in Wanted.ownDevice, therefore looks as if it had moved to another device. The fix compares what the names resolve to rather than the names themselves. On each successful open, TryOpen records the resolved path via RealDevicePath in a new field on WantedPort. Retry saves that value before trying, then counts a move only if the path differs and the resolved device differs too.

If nothing was opened before, the saved real path is empty. In that case I keep the old path-only behaviour. There is also the case where the new try fails: openedReal is probably still the old value, so the two compare equal and no move is reported. I need to check how RealDevicePath behaves when a path does not exist. A test should pin down three things. The by-id link and its target give no move. Two different devices do. A first open with nothing recorded still falls back to comparing paths.